In the bonus round a computer player that knows the solution always finishes before the time limit. When time runs short it speeds up and types several letters in a single look, which no person could do, so a short time limit never costs it the game. The computer should type the way a person would: one letter at a time, each after its own short pause, whatever time is left. If the time runs out first, the round should end for it exactly as for a human who ran out of time, with no prize and the game over.

In compiTimerTimer, during PhaseBonusSolve, the computer asks BonusKeyPace for a pace. That function counts the boxes still to type, from max(BonusCursor, 1) up to BoardCells. It then works out the spare time as Fristende minus now minus two ComputerLook intervals and divides it across those boxes. If each key gets at least one look, it returns the smaller of its own random gap and that per-key budget. Otherwise it returns a zero gap and several keys per look, and the timer loops over bonusSolveKey, checking the phase, EingabeErlaubt and generation before each key. This catch-up path is what lets the computer beat any deadline.

I could keep the pacing and only cap it at one key per look. But that still shortens the computer's own pause to fit the deadline, which is the deadline-aware behaviour I want gone. The simplest rule matching a person is the one the other phases already use: type a key once elapsed() exceeds the computer's own gap, 200 + random(600). So I drop BonusKeyPace completely and do one bonusSolveKey call per qualifying tick, calling noteAction and passing the key to steps when there is one. With one key per tick, the per-key generation and phase re-checks are no longer needed. Without that function nothing here uses std::max or std::min any more, so <algorithm> can go. The BonusPace type and the BonusKeyPace declaration probably sit in the class header and must be removed there too. I still need to check that nothing else calls them.

On edge cases: noteAction still runs even when bonusSolveKey returns nothing, as in the other branches, so the pause restarts rather than the timer firing on every tick. Running out of time should now go through the ordinary timeout path that applies to anyone. Whether that path behaves correctly for a computer still needs a look.

The test should vary the puzzle, the number of boxes, the limit and whether the round is won. With a minute, a long solution gets typed in full. With two seconds it does not, and the round must end as for anyone: the notice, the whole board uncovered, the regret sound, no prize, and the game over. Across all seeds, no two typed keys may fall within one look.